In the CUnzipper class declaration, the public and private access specifiers are indented by two spaces, while the project's formatting style places them flush with the class keyword. The header should follow the house style so formatter runs and reviews don't flag it.

The CUnzipper class declaration indents its "public:" and "private:" labels by two spaces. The members under them sit at four. The wanted convention is for access specifiers to start at column zero, aligned with "class". The mismatch is purely cosmetic. I'm fixing it here rather than leaving it for a formatter-wide pass, so the class is consistent now.

I only outdent the two labels. Member indentation stays at four spaces, and nothing else in the declaration moves: the constructor, the deleted copy operations, defaultOutputFolder and the private WriteEntry signature are all untouched. Access semantics don't change. There is nothing to test beyond the build still succeeding. Other classes in the project may carry the same indented labels and probably deserve a look, but that is separate from this fix.